Opening the preset menu with many presets stalls. Every tile's picture is decoded in one go whenever the tiles are rebuilt. Each picture that enters the library's cache also marks the whole menu for another rebuild, so the grid is rebuilt a second time as well.

The menu should open at once, with placeholders where pictures are not ready. Pictures should then fill in over the next frames, those in view first. A picture arriving should not rebuild the tiles, and a preset whose picture changes should show the new one.

Today `rebuild` asks `library_.thumbnail(p)` for every preset while making the tiles. That can mean reading and decoding a PNG for each one, all inside a single frame. The thumbnails observer also sets `stale_`, so each picture the library caches during that pass schedules a full rebuild for the next frame. The old comment accepts this because the second pass finds everything cached. The cost of that first frame grows with the number of presets, and it lands exactly when the user opens the menu. Uploads are already spread out with `uploadsPerFrame`, those in view first, and decoding should work the same way.

I'll split "the tiles changed" from "the pictures changed". The user list still sets `stale_`. The thumbnails observer instead sets a new `picturesStale_`. `update` rebuilds when `stale_` is set. Otherwise, if only pictures are stale, it walks the existing tiles in `refreshPictures` and copies pictures from the cache. A tile whose id has left the cache while it still holds a picture gets its picture dropped and `decoded` cleared. I read that as the preset's picture having changed, so the tile will ask again. `rebuild` clears both flags, and it only takes what the cache already holds, marking those tiles decoded.

Asking the library moves into a `decode(tile)` helper with a `decodesPerFrame` budget of 8, like uploads, and `build` resets `decodes_` alongside `uploads_`. `buildTile` calls `decode` before `upload`, so the visible tiles spend the budget first. The loop over off-screen tiles after the grid then decodes and uploads with what remains. Its early exit must wait until both budgets are spent, or a frame with no uploads left would never decode anything off-screen. I set `decoded` before calling the library, including when `find` fails or the library returns nothing. That way a preset without a picture isn't asked again every frame. A later render that fills the cache reaches the tile through `refreshPictures`.

An alternative is to keep the rebuild but cap how many pictures it decodes. That would still rebuild the whole tile list whenever a picture lands, and it would lose the ordering by visibility that only `build` knows. Doing the work where uploads already happen seems the better fit.

The header needs the `decoded` field on `PresetTileModel`, the constant, the new members and the two private functions, plus an updated description of pictures. The library side probably has to become cheaper too. According to its comments, `renderMissingThumbnails` now treats a picture as present when its PNG header reads well and decodes it only when first asked, and a picture that then fails to decode is rendered on a later call. I still need to check that `thumbnail` records such a failure (`undecodable_`) and that the cache notifies observers as `refreshPictures` expects. I also need to confirm that the old picture leaves the cache when a preset's thumbnail is replaced, since the reset in `refreshPictures` depends on that.

A test should open a menu with more presets than `decodesPerFrame` and count, frame by frame, how often the library is asked. Tiles in view should come before tiles off-screen, and every tile should have its picture after enough frames. It should check that a thumbnail landing in the cache keeps the tiles' textures and order without a rebuild. It should also check that replacing a preset's picture shows the new one, and that a preset with no picture is asked only once.